The chip-control code drives the NVRAM arbitration and command registers, the per-block mode registers and the MAC mode register through bare hex literals: 0x100, 0x200, 0x118, 0x10, 0x20, 2, 0xe00000 and others. Nothing says which bit means "granted", "busy", "done" or "enabled". The same values recur across the halt, reset and firmware-load paths, so a reviewer cannot easily confirm that two sites mean the same bit. I want each of these bits to have a readable name that all sites share. The register reads and writes the hardware sees must stay exactly the same.

Today `take_nvram_from_boot_code` does several things with bare numbers. It tests `REG_NVRAM_ARBITRATION` against 0x100 and waits on `REG_NVRAM_COMMAND` for 0x10 to clear and 0x8 to set. It writes 0x118 to end the pending command, then writes 0x10 to withdraw the boot code's request. `request_nvram_arbitration` writes 2 and polls for 0x200. `finish_halt`, both arms of `core_clock_reset` and `chip_reset_for_probe` each write 0x20 to the arbitration register, and `cpu_halt_all` on FAMILY_C writes 0x10. Block control in `set_one_block` and `stop_block` sets, clears and reads back bit 1 (value 2) of each mode register. The MAC-mode branch toggles 0xe00000. None of this is wrong, but the meaning lives only in my head. The arbitration register is the worst case, because 0x10 and 0x20 are both writes to it, and the only way to tell them apart is to know the bit layout.

I'll give each value a name that follows the register it belongs to. The arbitration values become `NVRAM_ARB_REQUEST`, `NVRAM_ARB_GRANTED`, `NVRAM_ARB_BOOTCODE_GRANTED`, `NVRAM_ARB_WITHDRAW` and `NVRAM_ARB_WITHDRAW_BOOTCODE`. The command register gets `NVRAM_CMD_BUSY`, `NVRAM_CMD_DONE` and `NVRAM_CMD_END_PENDING`. The block enable bit becomes `BLOCK_MODE_ENABLE` and the MAC mode bits become `MAC_MODE_BLOCK_ENABLES`. I'm keeping 0x118 as one named write value rather than building it from smaller bits. I'm not certain how its bits divide into separate meanings, and one name keeps the write identical without my claiming a breakdown I haven't checked.

The constants belong in the shared register headers, next to the register definitions, and not as locals in this file. The firmware loader and the probe path use the same bits. The loader clears and restores 0xe00000 in MAC mode, and the probe's left-running check tests bit 1 (value 2) of the write DMA mode. The interrupt code's local `INTERRUPT_MASK` is already being folded into a shared `MISC_HOST_MASK_INTERRUPT` for the same reason. In the loader, 0xff1fffff is the complement of 0xe00000, so `& ~MAC_MODE_BLOCK_ENABLES` matches it bit for bit. I still need to check where the NVRAM constants best fit among the existing header files.

The main edge case is the complements. The old code writes `~2u` and `~0xe00000u` so the mask is unsigned and full width. The new constants are declared `ULONG`, so `~BLOCK_MODE_ENABLE` and `~MAC_MODE_BLOCK_ENABLES` give the same masks. The arbitration and command constants need the same `ULONG` type for the tests and writes to match. One small change in form: the second conditional wait in `take_nvram_from_boot_code` gets braces because the condition line grows longer. The control flow stays the same.

I'm deliberately leaving some literals alone. The `REG_MISC_CONFIG` writes of 0x4000001 and 1, the bit-24 read-DMA quirk for early VELKA revisions, and the 0xa000 revision check don't get names here. Naming them needs their own look at what each one means, and bundling guesses about them into a pure rename would blur it.

Because nothing is meant to change on the wire, the right test records the register write and read sequence and compares it. It should cover `take_nvram_from_boot_code` with `wait_done` true and false, `request_nvram_arbitration`, `cpu_halt_all` on FAMILY_C, both `core_clock_reset` paths, `chip_reset_for_probe`, and block enable and disable including the MAC-mode branch. Each should produce exactly the same addresses and values as before. A few static asserts on the constants' values, such as the MAC mask matching the loader's old 0xff1fffff complement, would also catch a typo in a definition.